The year view numbers months from 0 to 11 inside its layout, day grid, painting and selection, while dates, the window's constructor and everything users see count 1 to 12. Every boundary needs a plus or minus one, "no selection" is written as -1, and off-by-one slips are easy to make. Months should run 1 to 12 everywhere in the year view, with 0 meaning no selected month. Clicking a point must also select exactly the day whose drawn cell holds it, on screen and on printed pages with their wider margins, and never a month name, weekday head, week number or margin.

Right now YearLayout::MonthOrigin places a month with month % 4 and month / 4, so it assumes 0 to 11. DayGrid::Find rejects anything outside 0 to 11, and DrawMonths loops from 0 to 11. FillLocaleNames asks QLocale for month + 1. The window stores selectedMonth_ as month - 1 from its constructor argument, and its tests print month + 1 in failure messages. The painter tests pass -1 as the selected month when nothing is marked, and they write February as 1 and April as 3. This is two numbering schemes meeting at many seams, and each seam is a place for an off-by-one.

I could keep 0-based internals and convert at each entry point, but that just keeps the seams. I would rather have one scheme, 1 to 12, because that is what dates and users already use. The only things that really need a 0-based index are the grid positions of the four-by-three arrangement and the MonthNames array. So MonthOrigin works from month - 1 internally, FillLocaleNames loops 1 to 12 and writes into MonthNames[month - 1], and DrawMonths loops 1 to 12. Find accepts 1 to 12. With months starting at 1, 0 is free to mean "no selected month", which is cleaner than -1. The window then keeps month as it is given, and SelectedMonth reports it 1-based. The window's test clicks and pixel checks move up by one to match.

The edges need attention. A month of 0 or 13, or a day that does not exist such as 30 February, must give no cell and an empty redraw rectangle. 29 February 1900 must exist in the Julian grid and not in the Gregorian one. The week-number column and month-name row in CellRect keep their meaning, and only the month argument shifts, so a check like CellRect(4, 0, 3) becomes CellRect(5, 0, 3). MonthOrigin(5) becomes MonthOrigin(6) for the same screen position.

Hit testing lives on the window today, using its own layout. I want it beside the layout arithmetic, probably as YearLayout::HitTest and YearLayout::DayCellRect that take the DayGrid, so the same code serves a screen layout and a PrintLayout. The layout functions probably move out of the painter's source with this. The page case matters because its margin grows with the page width (0.017 of it), so any rounding mismatch between drawing and hit testing would show up there rather than on screen.

The strongest test is exhaustive. For the screen layout from a drawn 2026 year and for PrintLayout(1200, 900), I paint an expected map over an area from a couple of pixels before the origin to a margin past the far corner of month 12. Every pixel of every DayCellRect gets month * 100 + day, and everything else gets 0. Then HitTest must agree at every pixel, and the test should report the first coordinate where it does not. It should also count exactly 365 non-empty day cells, which shows that the grid and DayCellRect agree on which days exist.

Beyond that, the existing painter tests keep their meaning with shifted numbers. The Sunday, event and mark colours land on 1, 8, 10, 12 and 11 February. The inspector frame redraws 14 April without touching its inside. The week column shows its background below the month name. The window tests still click and read pixels, now at 1-based months.